kdr does not handle failures at the very end of a run well. If writing to standard output fails, because the disk is full or the pipe has been closed, a command can exit 0 without saying anything, or it can end on a raw exception. An out-of-memory condition or any other exception coming out of a command also escapes uncaught. Every subcommand, and --help and --version too, should end with a single "kdr: error: …" line and exit status 1, never a crash and never a false success.

Today main installs the signal handlers, builds the CLI::App and parses the arguments. A ParseError goes through app.exit and becomes 0 or 2. After that, main returns the result of whichever subcommand's runner was parsed. Nothing catches exceptions from the runners, and nothing ever checks stdout: an fwrite or the final flush can fail and we still return 0. I want to move the body into a run_kdr function in the anonymous namespace and wrap every command's result in finish_output, which flushes stdout and turns any recorded write failure into exit 1. The ParseError path gets the same wrapping, because --help and --version print to stdout as well. Each command goes through run_guarded, so a bad_alloc becomes "out of memory while <activity>". That is why Runner changes from a plain function into a struct carrying run and activity, and each add_*_command needs updating to fill in both.

run_guarded only covers the command itself, so main keeps one outer try around run_kdr. It catches bad_alloc, std::exception and everything else, which covers building the parser or reporting a failure throwing. fail writes through write_err in fixed pieces so that it is still usable when memory has run out. Tests should pin down these cases: output sent to a closed pipe or to /dev/full exits 1 with the "cannot write to standard output" message; --help under the same conditions also exits 1; and a command that throws exits 1 with its what() text.